When a Visual Studio install is cancelled or fails partway, tool discovery can still pick that instance, because its vcvars64.bat and tools may be partly on disk. Builds then break in confusing ways. Discovery should never choose an incomplete instance. If it finds no complete C++ tools but does find an incomplete install, it should say the installation is incomplete and offer to repair that instance.

Today VsInstance records only the path, product id, major version and has_cpp. ParseVsInstances ignores vswhere's isComplete and isLaunchable lines, so an instance whose install was cut short is treated like any other. BestCppTools can then choose it, since its tools directory and vcvars64.bat may exist. I'll parse both keys. complete becomes false only when isComplete is "0". launchable_listed records that isLaunchable appeared at all, whatever its value. InstanceComplete requires both. The tests pin the isComplete/isLaunchable combinations down: isComplete 1 with isLaunchable 0 still counts.

I'll set incomplete instances aside before any selection, and log each one, rather than filter only inside BestCppTools. That way CandidateWithoutCpp won't pick them either. If no best tools remain and one was set aside, the incomplete-install problem should win over "no C++ workload", even when a 2026 install without C++ is also present. The fix is a new RepairVisualStudio value. ChooseInstaller needs a "repair" case, and RunToolsFix's upper bound goes to 5. FixButtonLabel needs a label. The testbed's fake vswhere must emit isComplete: 0 for such instances.